The config-file fuzz target needs fixing. The process-wide environment that the station read through a global getter and setter is going away. The station now reaches its clocks, sleeps and console through the context it is handed. The fuzzer must give the config reader its fake environment that way, or the reader will run against nothing or against the real system.

Today the fuzz target calls fuzz::FreshEnv() and throws away the result. Until now that was enough, because FreshEnv used to install its FakeEnv with SetEnv, and TestReadConfigFile picked it up through GetEnv. With SetEnv, GetEnv and ScopedEnv gone, FreshEnv only resets and returns the same static FakeEnv. The TestContext is zeroed with memset, so its platform pointer is null. The reader would then either crash or have no fake clock and console.

So I keep the returned FakeEnv pointer and build a Platform from it with PlatformWith. The platform is a local const that lives for the whole input, and I set context.platform to its address after the memset, so the zeroing does not wipe it. I need the fake_platform header for that. The tests use an EmptyContext helper, but I am keeping the memset here and setting the field by hand.

A test of this should show that each input runs against the fresh fake environment. Sleeps should move only the fake clock, and console output should start empty for each input.